Lines of text are drawn as one draw of a small kit-owned image per character. In a recorded frame that has to be drawn, every character of every line is drawn separately, even when the same line was drawn the frame before. Text-heavy screens therefore cost far more than they should. When a run of these kit images drawn in an earlier frame comes up again, it should be drawn as a single image. The pixels must come out exactly the same under every blend mode, opacity and brightness, on screens with and without alpha, and the memory this uses should be possible to query.

Right now DrawCalls walks the ops of a recorded frame one at a time. For each op it sets target_ and state_ and switches on op.kind to the matching draw. A line of text comes in as a string of kImage ops on kit-owned images, all with the same target and draw state, sitting side by side. Each one pays the full per-draw cost again on every drawn frame, even when nothing about the line has changed since the frame before.

My plan is to move the body of that switch into its own DrawCall and turn DrawCalls into a loop over positions. At each position, DrawMergedRun looks for a run that starts there. It returns the length of the run, or 0 when none starts there, and sets `merged` if it drew the run as one image. When it merged, the loop skips past the run. When it did not, the loop draws the run's ops one by one, or a single op when the length is 0, which is what the std::max with 1 is for. That keeps the fallback exactly the old path. The bookkeeping for runs goes in a separate merged_runs.h structure held through a forward-declared MergedRuns pointer, so graphics.h stays light.

I am doing the merging here, when a recorded frame is drawn, and not in the font code or at record time. Only here can the current calls be matched against runs drawn in earlier frames, and only here do target and draw state travel with each op. A run only qualifies if it uses the kit's own images, has one target and one draw state, and has no overlap. That is what lets a single composed image give the same pixels as the separate draws. Images the kit does not own, and anything that overlaps, stay on the per-call path. I still need to check that DrawMergedRun really rejects an overlapping pair and deals with a glyph that hangs off the left edge.

Merged images hold memory, so FinishRecordedFrame now counts drawn frames in drawn_frames_ and calls SweepMergedRuns after each drawn frame. Runs not drawn for a while are dropped. Frames that repeat the one before draw nothing, so they should probably not age any run. That is why the counter goes up only on the drawn branch. MergedRunBytes reports how much the runs hold.

Flip has a related gap. When the back buffer is unchanged and the window can show its frame again, Flip returns early and never ends the frame. As a result, the rows kept for repeated draws survive even after a frame that did draw but happened to leave the same pixels. I will record frame_repeated_ in FinishRecordedFrame and clear it in EndFrame. In that early return, Flip should call EndFrame unless the frame really repeated, and then clear the flag. Flip already calls FinishRecordedFrame before this point, and EndFrame calls it again. I need to confirm that the second call does nothing once the frame is finished. The comment on Flip should also be updated to say the kept rows are only retained after a repeated frame.

The test should draw a line of kit images over several frames, both recorded and at once, and require identical pixels. Something new should go in every frame so that every frame is actually drawn. The glyphs should vary in width and height, with one overlapping pair, one glyph half off the left edge, one fully clear and one fully opaque. Each line should be drawn under every blend mode, at opacities 255, 140 and 1, with brightness on and off, onto a screen with alpha and a screen without. That would catch a merge that changes even one pixel.